SFTP transfers need two guarantees that nothing checks today. First, a user who supplies only a username and password, with no key file, should be able to download and upload over SFTP. A wrong password should fail cleanly with the usual "error connecting to server (…)" message that names the address. Second, pinning a server's host key fingerprint should be enough to allow that server, even when the configured SFTP host list is empty. The default allows no server, so without this a pinned server would still be blocked. Both need to hold and stay held.

The existing host-gate test builds a `pinned` options object from `SFTPOptions()`, clears `known_hosts` and sets `fingerprint`. It leaves `sftp_hosts` in place, so the server could be getting through because it matches the host list and not because of the pin. Since no server is allowed by default, I want the test to prove the fingerprint alone is enough. I'll clear `sftp_hosts` and add a short comment saying so. The existing check that a wrong fingerprint (43 'A's after "SHA256:") is refused stays as it is. If the gate currently consults only `sftp_hosts`, it needs a look so that a matching fingerprint admits the server.

The password path is the bigger gap. Every SFTP test I rely on goes through the shared fixture, which probably authenticates with a key. That leaves password authentication unexercised, and a user on a host that only accepts passwords would see nothing fail until production. I'll add a standalone test that starts its own server in password mode via `SFTPServer::Start(true)`. It builds a bare `ftp::Options` whose `sftp_hosts` is the server's host pattern and whose `known_hosts` is a path inside a fresh temp dir, so no key file is involved. If the support server lacks `Password()` or `HostPattern()`, those accessors need adding.

I'll use a standalone test rather than extend the fixture, which is shared with key-based tests. Flipping it to password mode would hide the key path, so a separate server keeps both covered.

The test should pin down three things. `GetSFTPFile` with the right password fetches `in.csv` byte for byte. `PutSFTPFile` writes `out.csv` into the server home with the exact content. A wrong password fails, and the message starts with "error connecting to server (" followed by the address and "): ", so the connect-time error wrapping is the same as for the other failures. The failing download writes into a separate local file so it can't disturb the earlier result. Whether a missing `known_hosts` file behaves correctly when nothing is pinned also still needs checking against the host-key code.